BuildInBackground should only ever run a document's first layout after loading. Right now it also takes over later layouts when the document changes. Once the document has been laid out, calling it should do nothing. Its comment needs to say so, so that callers know later layouts belong to Layout().

Right now BuildInBackground returns early only when there is no root or when NeedsLayout() is false. If a laid-out document has changes pending, it makes a renderer and chooses between SetRenderHtml and UpdateInPlace depending on core.rebuild and laid_out. After that it hands the layout to a background thread. So it acts as a background variant of Layout() for any stale state, and the header comment promises exactly that. I would rather keep it to its real purpose, the first layout of a loaded document, which is where a background thread pays off. The guard becomes "no root, or already laid_out", and the body always calls SetRenderHtml. The in-place update path goes away, since it only ever applied to documents that had already been laid out.

A background build still calls into Load(), so Impl's destructor has to Wait() on the renderer before Detach(). Otherwise tearing down a document mid-build breaks the build. A test should cover three things. A second call after a completed layout does nothing. A document that was changed after layout still gets laid out through Layout(). Destroying a document while its background build is running waits for the build to finish.